The reply parser cannot tell me how far a batch of program writes and reads got before the link dropped. Today the command-line tool re-reads every reply a second time to count acknowledgements and received programs. That count can disagree with what the parser actually did: it counts acknowledgements nobody asked for and program data that never answered the pending read. I want the parser's own counts to report this.

The command-line tool counts progress with `AckCounter`, fed through a tapping transport. It finds every well-formed frame and counts each 0xAA or 0xAB as an acknowledgement. Any `CMD_READ_PROGRAM` reply with a payload marks its program as received. It never asks whether a command was waiting, or whether the reply matched it. So a stray acknowledgement, or a read answered with another program's data, inflates the result. The parser already makes that decision in `CommandQueue::DispatchReply`, which returns early on replies it does not act on and checks `Answers` against the head. I would rather count there than keep a second framer that can drift.

My plan is to add `acknowledged` and a per-program `programData` array to `ReceiverCounts`. Acknowledgements are counted only once the reply is acted on, like 0xAB, which the old counter also counted. Program data is counted only when the reply answers the head and carries a payload. `Act` has already checked that the program index is in range, so indexing the array is fine. The tool can then drop its tap and probably read these counts instead; that still needs wiring. The test should pin down several cases:
- A write acknowledged with 0xAA and a read refused with 0xAB both count, giving two acknowledgements.
- A read for 5 answered with 7's data credits neither program.
- A matching read for 6 credits 6 once.
- An extra 0xAA with nothing queued adds nothing.